The gateway runs out of file descriptors under many simultaneous connections because it keeps the soft open-file limit it inherited, which is often far below what the system allows. It should use as many descriptors as the hard limit permits, so that large numbers of held sessions don't fail.

Today the gateway's main parses its start settings, handles the authorize paths, then creates the stop window and takes over SIGINT and SIGTERM. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit the shell or service manager gave it. Each client session costs at least one socket, and relayed sessions probably cost more, so a load of held-open sessions hits that soft ceiling long before the hard one. Only the hard limit needs privilege to raise; the soft limit can be lifted up to it by anyone.

I'll call the shared RaiseDescriptorLimit from platform/Process.h, which the desktop app's main also calls. It lifts the soft limit to the hard one and returns the resulting soft value, or 0 if getrlimit fails. It goes right after the authorize early returns, because those one-shot runs don't serve connections. It also goes before the stop window and listeners are set up. A failed raise isn't fatal, so I ignore the return value and keep going with the old limit. A load run in greet or idle mode holding many sessions is the natural check.